Every wait in the program (an empty key poll, a delay, the hold after a run-time error, and the print view) blocks the calling thread inside the platform. A host that cannot block, such as one driven by a browser or a frame loop, cannot run the program. Waiting should hand control back to the host and carry on once the rest is over, with behaviour otherwise unchanged.

Today Presenter::poll_key calls platform_.idle(kIdleMs) when no key is waiting. Presenter::delay calls platform_.delay(duration) unless it is replaying. Presenter::hold calls platform_.hold() and then throws ProgramEnd{0}. All of these return only once the platform has finished waiting, so the whole call chain above them has to stay on the stack. I am turning these into coroutines that return Task. After asking the platform to rest, each one awaits a RestOver on the platform, so the host regains control and resumes the coroutine later. The other obvious route is a separate thread or stack per program, which would keep the plain signatures, but it would not work on single-threaded hosts. Coroutines spread upward, so every caller has to change too: run_item, run_topic, run_main_menu, the Practice methods, and the goal steps, which now return Task<> and need a co_return. Printing goes through the presenter the same way, with a new print that returns false when print_pages fails and otherwise awaits the rest.

There are some edge cases. Delay during a replay must return at once without resting. A poll that gets a key must not rest. Hold must still throw ProgramEnd after resuming, so it drops [[noreturn]]. Exceptions such as StepBack have to pass through co_await to run_item's catch. Tests should check that replayed delays never reach the platform. They should also check that empty polls rest once and yield, and that hold ends with ProgramEnd.